The application delegate's header still reads as if the delegate created and drove every service itself. It includes and forward-declares many types it no longer uses, and its opening comment describes that older role. The source file also carries a long run of one-line methods that only hand off to the capture handlers, the windows and the first-launch flow. Please bring the header and source in line with the current split of responsibilities, so the delegate is easy to read and cheap to include. Behaviour must not change, and the existing override points for tests must stay.

Today AppDelegate already owns three parts as members: m_captures, m_windows and m_firstLaunch. Almost every public entry point in the source file is a one-line forward to one of them. handleCaptureText, handleRepeatZarrow, handleCodeModeCapture, handleScanCode and handleImportedImage go to the capture handlers. didReceiveImage goes to handleImportedImage. openPreferences, openFeedback and openAbout go to the windows. checkFirstLaunch, showOnboarding, requestPermissionsAfterOnboarding and onboardingWindow go to the first-launch flow. Only openHistory does anything of its own: it logs "📖 Open History requested", deliberately ignores the entry it is given, and opens the history window on the full list.

The header has not kept up. It still pulls in QFuture, QImage, QPointer, QStringList, exception and functional. It forward-declares QMimeData, CaptureWorkflowResult, CaptureCoordinator, ClipboardService, OCRService, PermissionManager, PinWidgetManager and a dozen more classes the delegate no longer names directly. Its comment says the delegate "creates and owns every service". That misleads readers, and it makes every includer pay for headers it does not need. Only MenuBarController, ServiceFactory, SparkleUpdater and TrayAbsenceNotice still need forward declarations here.

I will move the pure forwards into the header as inline bodies and drop the matching definitions from the source file. That way the header states plainly that these are delegations. A separate "capture handlers" section and a "windows and first launch" section in the source file, each full of identical one-liners, adds nothing. openHistory stays out of line next to applyShortcutTexts, because it logs and carries a comment about the ignored entry. That logic belongs with the rest of the delegate's real code. I could drop the forwards entirely and let callers reach captures(), windows() and the first-launch flow directly. But the methods are virtual on purpose, so tests and menu wiring can override them. They must keep their names and their virtual status.

Inlining needs care on two fronts. The inline bodies call members of CaptureHandlers, ShellWindows and the first-launch flow, so their full definitions must be visible in the header. shell_windows.h is already included there, and the other two probably come from the includes just above it; I'll confirm. QImage and QWidget appear only as a reference and a pointer that are passed through, so a declaration is enough. I still need to check that one of the remaining includes provides it, now that the QImage include is gone. didReceiveImage must keep calling the virtual handleImportedImage rather than m_captures directly. Otherwise a subclass override would be skipped.

In the source file I can drop the includes of app_services.h and shell_windows.h, which probably already arrive through the delegate's own header. Any other file that relied on the delegate header to bring in QFuture, QPointer, QStringList or the removed forward declarations will now fail to build. Those files need their own includes, so I'll build the whole tree. The class comment should describe the new shape: services made through AppServices, with wiring to CaptureHandlers, ShellWindows and FirstLaunchFlow.

The tests should pin down that nothing changed in behaviour. A subclass overriding handleImportedImage must still be reached through didReceiveImage. Each forwarding method must still reach its part. openHistory with an entry must still open the window on the full list. onboardingWindow must return null while the onboarding window is closed.